The source isn't consistently formatted. The key-action tables in the key header pack several enum values onto each line, and the test files use brace and include spacing that differs from the project style. The whole tree should match one formatter style so that future changes give clean, reviewable diffs.

In the header, kRepeatableActions and kMovementActions list their KeyAction values packed several to a line. Elsewhere, the field-key tests write braced initialisers with no inner spaces and leave a blank line between the Qt includes and the gtest include. This is layout drift rather than a behaviour problem. Hand-editing a few spots would let it creep back, so I'll run the formatter over the affected files and accept its output. The formatter puts each array element on its own line and adds spaces inside braces such as { 1, 2 } and { kFlashCode }.

The thing I have to protect is order. The comment says the tick tries the repeatable actions in array order, and key-up clears them in that order. So Rotate2, Rotate, Left, Right, Drop, Down, UseSelf, UseOther must come out exactly as before, and likewise the six movement actions. Nothing here should change behaviour. The existing FieldKeys tests should pass untouched, and no new test is needed.